The classic RFC logon code prints its "* SapRfc.Ini.......: <destination><" line itself, and it reads the run's state to decide whether that line belongs inside a global run's open document. The RFC layer should not depend on the run's state or on document output. The printed line must stay exactly as it is today.

Today OpenThroughDestinationFile takes the whole RunState. Once it finds the destination's ini file, it builds "* SapRfc.Ini.......: " + destination + "<" and prints it. In a global run it wraps that line with DocumentLine(state.Mode, ...) first. This ties the classic logon to the run layer and to output/document_writer.h. The new rfc/session.h interface fixes this: the logon gets a LogonDescription and a SessionEvents, and it only reports DestinationFileUsed(destination). The run layer, here in the progress header, has to give that event its text. So I add a ProgressEvents that the single-system run can build with no arguments. A global run passes a pointer to its open DocumentWriter, so the line is wrapped by that writer's Line().

I keep a nullable pointer rather than a mode flag, because the writer already knows the form its document needs. The event also comes before the library gets control, so our line still prints ahead of anything the library prints. A test should use a fake document writer and check three things: the line text, that it is unwrapped without a document, and that it is wrapped with one. The global-run caller still needs a look to make sure it passes its document.